Reading text columns from query rows is slower than it needs to be. Each text column is first turned into a general value and only then trimmed into a string. This shows up in the staff list and in the bulk monthly card preparation. Text should be read straight from the row, and the results must stay exactly the same, with null text still kept apart from empty text.

Today every caller that wants text from a platform::db::Row writes NzText(row.value(i)). That builds a QVariant for the column, and the QVariant overload of NzText then converts and trims it. In the hot loops, such as personelListesiOku and the row lambda in TopluAyHesabi::kurumHazirla, that round trip costs time for nothing. Row already offers storedText(column), which returns an optional QString when the column holds text. So I am adding a core::NzText(const Row&, int) overload. When storedText yields a string, it applies TrimBlanks directly. For anything else (null, numbers) it falls back to NzText(row.value(column)), so the two paths can't drift apart.

The card readers currently build their own metin lambda out of kolon. They need metin passed in as a parameter, so that the Row path can use the new overload while the Recordset path keeps its current behaviour. A test should feed null, empty, padded, blank-only, real, integer and non-ASCII values through both paths. It should assert that the two outputs are equal and that null stays null while empty stays empty.